When a spectrum moves, the chart repaints nearly the whole plot on every tick, even though only thin bands around the traces actually change. The dirty areas reported for a changed frame cover every row between the highest and lowest trace in each column, and long sloping segments count their full height in every column they cross. As a result, the empty space between separate traces is repainted too. The reported areas should hug the rows where each kind of mark really changes. Their number should stay small enough that clipping against them stays cheap.

Today `MarkFootprint` splits its area into columns of `stripWidth`. Each `Strip` keeps one top/bottom pair, one hash and an `empty` flag. `addLine` widens every strip the line touches to the line's whole vertical extent plus `reach`, whatever part of the line actually falls in that strip. `changedAreas` then walks the strips and starts a run at any strip whose hash or emptiness differs. It keeps the run open across up to `maxGapInArea` (2) unchanged strips and emits the union of the run as one rectangle.

For a moving spectrum every strip changes, so the whole run becomes a single rectangle. That rectangle spans from the top of the highest trace to the bottom of the lowest. There are two causes. First, one strip holds all kinds of marks in a single row range, so a level fill near the bottom and a difference trace higher up force everything between them into the area. Second, a steep segment reports its full rise in each strip it crosses, not just the rows it passes through there.

I fix the second cause in `addLine`. I order the endpoints by x and interpolate y at the strip's left and right edges, each widened by `reach`, clamping the parameter to the segment. The strip's rows become the interpolated pair plus `reach`. A vertical segment (zero run) keeps the endpoints' min and max. For the first cause I replace the single record with a small fixed array of per-kind `Layer`s, `layersPerStrip` of them. A new kind takes the next free slot. Once the slots run out, further kinds share the last one, which stays correct because it only grows.

Comparing by slot index means the same kind could sit in different slots in two frames if kinds appear in a different order. That case only reads as changed, so it errs toward repainting. A slot present in one frame and absent in the other uses the rows of the frame that has it.

For joining I drop the gap rule in favour of a cost model. An area costs its height times its width plus `rowCostInColumns`, because a painter clips each filled shape per row. Successive changed strips within one layer merge only when the merged area costs no more than the two parts. That keeps two distant traces as separate thin bands instead of one slab. Then `joinMost` greedily unites the cheapest pair until at most `maxAreas` remain. It is quadratic per step, but the list is small.

Areas from different layers may overlap. Adding them to a `juce::RectangleList` should remove the overlap, which is what the header now promises, though that is worth confirming. The header's comment and constants change accordingly. The chart probably needs to paint traces per run so the gain is real, and the image cache's merge of many small rectangles probably needs a cheaper replacement.

Tests should pin down several things. A long diagonal line across many strips must give each strip only the rows near its own part of the line. Two kinds of marks far apart, both moving, must yield areas that leave the rows between them out. More kinds than `layersPerStrip` must still report every change. The result must never exceed `maxAreas`, must not overlap, and must always cover every changed mark in both frames. Identical footprints must give no areas.